During a drag-and-drop onto the grid, changing the column count or scrolling the view can fire owner events such as OnTopLeftChanged, and the owner may free the grid inside them. Today the drop logic cannot tell that this happened and keeps using a dead grid. It should notice and stop cleanly.

The host interface already reports from SetRowCount whether the grid is still alive afterwards. The adapter wraps that call in FGrid.FireAlive. SetColCount, SetTopRow and SetLeftCol are still void, and the adapter calls the grid directly. Scrolling fires OnTopLeftChanged, and resizing columns can also reach the owner. If the owner frees the grid in that handler, the drop code carries on into freed memory. One example is a grid with no fixed rows whose view scrolls back once a row opened for the drop closes again.

I'll follow the SetRowCount pattern and make all three return bool, marked [[nodiscard]]. The adapter will wrap each in FireAlive. That is better than checking liveness at a few call sites, because the compiler then flags every caller that ignores the result. The test fake just returns true. Where its paste code ignores the result, it casts the call to void. The real callers of these methods in the drag-drop code probably need a look, so each one bails out when it gets false.

The test should pin down this case. In a grid with FixedRows 0 and TopRow 1, OnTopLeftChanged frees the grid once the row count is back to its old value. The drop must then end with DROPEFFECT_NONE, and the link that came with the drop must not be dropped.